Saving a sound whose sample data is larger than a WAV file's 32-bit size fields can describe goes wrong silently. The data size and the RIFF size wrap around, so the header lies about the file's length and only part of the samples is written, yet the save is reported as successful. Such a save should fail cleanly instead. Nothing should be written, the existing file should be left intact, and the user should get the usual save-failure message, just as for any other failed write.

Today `wavLayout` computes the data size in bits as a double and then converts `int64_t(bits) / 8` straight into a `uint32_t`. Any size past the 32-bit range is truncated right there. `writeWaveFile` then builds `riffSize` as a `uint32_t` from 36 plus the data size plus the trailer, so it wraps as well. The truncated `dataSize` also decides how many bytes `gatherSamples` allocates and how many the whole-mono-16 fast path writes. The result is a file that is consistently wrong and is accepted as a success.

I want the layout to carry the true size, so I am widening `WavLayout::dataSize` to `int64_t` and letting the writer decide. The alternative the code almost suggests is clamping in `wavLayout`, but that would still drop samples silently. Refusing inside `wavLayout` would not work either, because it returns a plain struct and cannot signal failure. So `writeWaveFile` computes `riffSize` in 64 bits and returns false when it exceeds `std::numeric_limits<uint32_t>::max()`. It checks this before the `ReplacingFile` is constructed, so no temporary file is created and the old file stays as it was. The bound is taken on the RIFF size, not the data size alone, because the header and the trailer count too. I will update the header comment for `writeWaveFile` to say that a sound too large for the format is refused without writing.

Once the check has passed, the narrowing conversions become explicit and safe. `headerBytes` writes `uint32_t(layout.dataSize)` and receives `uint32_t(riffSize)`. `gatherSamples` takes an `int64_t` size and casts it to `size_t` for the buffer. The fast-path comparison becomes `layout.dataSize <= int64_t(doc.LeftSamples.size()) * 2`, which avoids a signed/unsigned comparison, and its write size is cast to `size_t`. The `bits <= 0` case still yields zero. I am adding `<limits>` for the bound.

A test should set the document's `SampleCount` to a length whose data runs past what the format allows, without ever having those samples. That proves the refusal happens before a sample is read or gigabytes are allocated. It should then save and check three things: the file on disk is unchanged, exactly one more message appears, and that message is the existing critical "The sound has not been saved caused by an unknown problem." Afterwards the test restores the normal count so that the later checks in the same test still run.